The record list page looks finished but does almost nothing. Clicking a row has no effect. The row menu's Quick View and Delete Record entries are always greyed out. The page gives the main window no notice when its rows are rebuilt or resized, so the window cannot refill them. Users should be able to click a row to work with that record, open Quick View to see the fields of the row's record, and delete the record under the mouse from the row menu. Deleting from the list should ask for confirmation in the same way deleting the open card does.

Today buildRowMenu adds Quick View and View Copy Buffer as plain actions and disables both. It also disables Copy, Paste, Delete and Print Record in one loop. The right-click handler stores m_menuRow and pops the menu up, but nothing can react to that row. rebuildRows creates and places the buttons without notifying anyone, and a left click on a row does nothing. The page is a view only, and the main window, which owns the records through the new RecordListModel and RecordCycle, has no hooks to fill or act on it.

I plan to keep the page free of record logic and have it emit signals. Quick View becomes a submenu held in m_quickView and exposed through quickViewMenu(). Its menu action keeps the object name QuickView1 so existing lookups by name still work. The menu is empty when built. An aboutToShow connection emits rowMenuOpening(m_menuRow) so the window can fill the submenu with the fields of that row before the menu shows. Delete Record moves out of the disabled loop and emits rowDeleteRequested(m_menuRow). View Copy Buffer, Copy, Paste and Print stay disabled. Each row button emits rowClicked(index) when clicked. rebuildRows emits rowsLaidOut once the geometry is set, because the row count or width may have changed and the window has to redraw the text. Making the page query records itself would tie it to the table and to RecordCycle, which I want to avoid.

On the other side, RecordCycle gains deleteListRecord, which shares confirmDelete with deleteRecord. A test should check that each signal carries the right row index: the row last right-clicked for the menu signals, and the clicked button's index for rowClicked. It should also check that rowsLaidOut fires after every rebuild, that the QuickView1 name still resolves, and that the other placeholder actions stay disabled.